The per-font cache of single-line text layouts in the cell text painter grows table by table as rows are painted. It rehashes repeatedly on the way to its limit, starts over from an empty table after every clear, and holds up to twice as many layouts as we now want per font. Long lists are mostly texts met once, so a large cache buys little. The cache should hold fewer layouts, avoid regrowing its table, and keep returning the same layouts for repeated texts.

Today `singleLine` looks the text up in a `std::unordered_map<QString, std::unique_ptr<QTextLayout>>` for the current font. It clears the map once it holds `MaxLayoutsPerFont` (4096) entries, and otherwise lets it grow by rehashing. Right-to-left texts in auto direction and texts that lay out to more than one line are stored as nullptr, so they are not laid out again, and the caller gets nullptr for them. Because most texts appear only once, the map fills up, is cleared and fills again, paying for rehashes on every cycle.

I want a `QHash` here so it matches the Qt containers around it and gives me `reserve` and `capacity`. I lower the limit to 2048 and reserve that much whenever the capacity is below it, so the table is sized once per fill. I check capacity on each insert rather than once, because a clear probably releases the storage and the next fill needs to reserve again. `QHash` wants copyable values, so `unique_ptr` does not fit. I switch to `std::shared_ptr<const QTextLayout>`. The const is right since callers only read the layout, and a header comment should say that nullptr marks a text that is not one line. Lookup moves to `constFind` to avoid detaching. For the multi-line case I reset the pointer before inserting it, so one `insert` and `layout.get()` cover both the kept and the rejected layout. The header swaps `<unordered_map>` for `<QHash>`.

A test should check several things. The same text on the same font returns the same pointer. A multi-line text and an RTL text in auto direction return nullptr, both the first time and on repeat. When the limit is reached, the cache clears and still lays out the new text correctly.